Prize money entered on a score loses cents. A prize of 123456.78 typed into the add-score form does not come back as $123,456.78, and larger prizes drift further. The cash prize box also stops at ten characters, so a prize in the millions cannot be typed or shown in full. Prizes should be kept exact to the cent in both the add and update score forms, show again unchanged, and survive a re-save. A third decimal should round half away from zero. Anything above $999,999,999.99 should be refused with a clear message, so that a prize is never quietly stored wrong.

Today a cash prize does not survive the trip from the form to the book. The upgrade work alongside this describes prizes as having been stored through single precision. A float holds only about seven significant digits, so 123456.78 comes back as something like 123456.8 and 1234567.89 loses its cents. The box in the update form also limits CashPrize to ten characters. That is too short for "$1,234,567.89" once the currency symbol and grouping are shown, and the form deliberately shows loaded text in that formatted style.

I want both score forms to treat the prize as a whole number of cents. The typed text should become cents with rounding half away from zero. The value stored in AwardAmount should be exactly the nearest double to cents divided by 100, and the update form should show it formatted as currency. The obvious shortcut is to parse the text to a double and multiply by 100. That fails on exactly the cases users type. 1.005 as a double is slightly below 1.005, so rounding after multiplying gives 100 cents, not 101. The rounding therefore has to be done on the decimal text itself. The result is then checked against llround(stored * 100) so the stored double reads back to the same cents.

The upper bound follows from keeping the value exact to the cent in a double. $999,999,999.99 is comfortably representable, and it is the ceiling the message names: "Prize amount can't be more than $999,999,999.99! ". The check has to happen after rounding. Otherwise 999999999.995 would slip through and then round up to a billion. A negative prize of the same size is refused too, since the limit is on magnitude. The refusal should use an error icon, put focus back on the CashPrize box, and save nothing.

The update path matters as much as the add path. Loading a score formats the prize as "$1,234,567.89", and pressing Save without touching it must parse that formatted text back to the same cents. The currency symbol and group separators can't make the amount change or fail validation. Typing a new amount in the update form has to follow the same rule, so 1234567.895 becomes 123456790 cents. The box width has to grow so the largest allowed amount fits with its symbol, grouping and probably a sign. I'm making it 16 characters, and the existing test that checks the column limits needs that number updated in both places it appears.

Beyond the forms, books already written hold float-damaged prizes. Those need a one-time rounding to the cent on upgrade, which is why the schema version check elsewhere now uses the current version instead of a fixed 2.

The tests should pin down several things. A list of typed amounts (123456.78, 1234567.89, 999999999.99, 1.005, 2.345, 0.07) is saved through the add form. Each stored double should equal cents/100 exactly and round back to the expected cents. Each one should then be shown in the update form as the expected currency string and re-saved unchanged. One more amount, typed in the update form, should round the same way. A separate test should feed 1000000000, 999999999.995 and -1000000000.00 into the add form and expect the refusal message, the error icon, focus on the prize box, and no score saved.